Every calculation still formats each kind's fraction, percentage and amount as text, even though most of those texts are never read. This matters most when calculations run one after another and only the last result is looked at. The result table and the absent-relatives text are already written only when first read. The share texts in Result() should work the same way. Whoever reads them, through Result() or the result table, must still get exactly what they get today. That includes a calculation that fails part-way: it shows only what it reached, down to the last kind it finished.

Today ComputeTables does two jobs at once. It fills the numbers, and it also builds the texts. Each kind's `fraction` string is built with AppendInt right after `person` is set. NumBtnClickN then writes `percent` for an estate of 100 and `amount` for the real estate, through a member pointer. `tableDue_` is a single enum that says both "the table is still to write" and "how far the calculation got". WriteTable resets it to None and uses its old value to decide which columns to fill.

I want the calculation to store only numbers, and the texts to be written on first read. That means splitting the enum's two meanings. `reached_` records the progress: Words, Fractions, Percents or Whole. It belongs to the calculation, so it is not mutable. Two mutable flags record what is still to write: `sharesDue_` and `tableDue_`. The share texts have two readers. Result() needs them, while reading the table needs them and more. So Result() writes the shares first if they are due, and WriteDueTexts goes through a WriteDue that writes the shares before the table, because WriteTable reads `k.fraction`.

The percentage and amount steps become RoundAmounts. It does the numeric part of NumBtnClickN without the text. It also counts the kinds it finishes in `partialKinds_`, so that after an EstateError the share texts stop where the amounts stopped. Where RoundAmounts keeps the two sets of numbers, and how WriteShares reads them, still needs a careful look. Fractions need no count, since they are assigned in one plain loop. Any caller that reads `fraction`, `percent` or `amount` directly, without going through Result(), still needs checking.

Tests should compare texts against today's output. They should cover a whole calculation, failures at each stage including mid-step, a Result() read before any table read, and two calculations in a row without a read between them.